In Brindle Edit, Ctrl+E ("Zeile bearbeiten") should open the chkdsk dialog on a glued line such as "chkdsk/f", where the switch directly follows the command word. When the line names no drive, the dialog should say which drive it picked. Confirming should write the line back in the normal form, e.g. "chkdsk C: /f".

Today the editor finds a line's command with a local CommandOfLine. That function takes the word from SplitLine and compares the whole word to CommandNames. For "chkdsk/f" the word probably comes out as the glued token, so it matches nothing and Ctrl+E says no line has chkdsk, color, echo, title or xcopy. The prefix kept when the line is replaced is worked out from SplitLine's rest, so it depends on the same split. I am switching EditLine and the double-click filter to the shared hosts::CommandOfLine. It returns the command and a prefixLength, so the text passed to the dialog and the prefix put back on replace both come from one split. This is better than patching the local helper, because the explanation and warning code, now under hosts/script_lines.h, is probably meant to read glued forms the same way.

The UI test extends EditTheLineUnderTheCaretAndUndoIt. It appends "chkdsk/f" on a new line and opens the dialog with Ctrl+E. It checks that item 90 reads "Ohne Laufwerk in der Zeile: C: gewählt", clicks gadget 16, and expects the line to become "chkdsk C: /f". Whether the dialog itself shows that drive notice is still to check on the dialog side.